A picture with very wide rows can push far more tokens into one compressed block than the intended per-block limit, because the block size is only checked between rows. Block size should stay bounded by the token limit however wide the rows are, so memory use stays predictable.

Right now the row loop checks FTokens.size() against kTokensPerBlock once per row, after either the skipped-row path or CodeRow has run. CodeRow already splits a row into pieces and feeds each piece to FMatcher.Code, which appends to FTokens. So a single very wide row can add an unbounded number of tokens before anyone checks, and the block can grow well past the limit. The skip path matters less, since it only adds a run for zeros, but it should follow the same rule.

I'll move the check into one small helper and call it after each piece that CodeRow hands to the matcher, and at the end of the skip path, then drop the per-row check. Checking inside FMatcher itself would tie it to block writing, which it shouldn't know about. WriteBlock(false) in the middle of a row has to be fine. The Adler update for the piece already runs before Code, and WriteBlock probably touches only the tokens and the output, but I still need to confirm that. A test should use a single row wide enough to produce many times kTokensPerBlock tokens. It should check that no block goes over the limit, allowing for the tokens one piece can add on top of it, and that the output still decompresses to the same bytes.